The outcome values of the optimizer parameter comparison (no change, recalculate, recompute, update) share the `kOpt` prefix with the constants that name optimizer block items, such as the state, pending action, option word and limits. Code that reads items and code that reports results look alike. Mixing one kind up for the other compiles quietly and produces a wrong decision. I want the outcome values named so a reader can tell them apart from item codes at a glance, with the numbers and every comparison decision left exactly as they are.

The comparison walks a series of steps: state transition, widening, narrowing, the single items, tables, tool tables, range and option mode. Each step reads items from the new block N and the old block O through `ni`, `oi`, `rval` and the changed helpers, and records an outcome in `r`. Item codes such as `kOptState`, `kOptPendingAction`, `kOptOptionWord`, `kOptUpperLimit`, `kOptLowerLimit` and `kOptTableCount` are plain ints. The outcomes `kOptNoChange`, `kOptRecalculate`, `kOptRecompute` and `kOptUpdate` are plain ints with the same prefix. A line like `c.set(kOptPendingAction)` or `c.ni(kOptRecompute)` would compile, and nothing in the name warns the reader.

The cause is naming, not logic. The outcomes describe what `opt_params_compare` returns, so I rename them after the comparison: `kCompareNoChange`, `kCompareRecalculate`, `kCompareRecompute` and `kCompareUpdate`. Item codes keep `kOpt`, because they really are optimizer items. The values stay at 0, 3, 4 and 5, and the header comment listing "0, 3, 4 or 5" stays accurate.

A scoped enum looks like the stronger fix, and I considered it, but the code relies on the outcomes being ordered integers. `narrowing` computes the recalculate value plus one when `both3()` holds, which lands on the recompute value. `range` raises `r` with `std::max` against the recalculate value. The result leaves through an `int&` that the caller compares and maps onto its own change codes. An enum class would need casts or extra overloads for the arithmetic in `narrowing` and at the `int&` the result leaves through, and that would add risk to what should be a behavior-neutral change. A distinct prefix gets most of the readability with none of that risk.

These edge cases depend on the numbers, not the names, so I must not touch any value or reorder them. The recalculate-plus-one trick and the `std::max` ordering stay correct only if recalculate is 3, recompute is 4 and update is 5. `set` still ends the comparison only on recompute. `limit_changed` still starts from update and stops at the first recompute. `tables` still returns early when nothing changed. In `opt_params_compare`, the plane-dialog discard still clears item 81 and resets the result to no change.

Beyond this file, the declaration in the header with the outcome comment has to change. So does the caller in `compare`, which starts its local at the no-change value and maps recalculate, recompute and update onto `kChangeRecomputeAll`, `kChangeOptimizeOnly`, `recompute = 1` and `update = 1`. That mapping must keep its meaning exactly. I also need to grep the whole project for any remaining `kOptNoChange`, `kOptRecalculate`, `kOptRecompute` or `kOptUpdate`. I keep no old aliases, because an alias would keep the confusion alive, and the build will catch any use I miss.

A test should pin down that behavior is unchanged. It should cover a state change from off to on with pending action 2 or 4, which gives recompute, and one with 1 or 3, which clears the pending action and gives update. It should cover a narrowing case with `both3()` true, which must come out as recompute, and one with it false, which gives recalculate. It should cover a range change that only raises `r` to recalculate, and the discard dialog kinds, which return no change. On the caller side, a recalculate result should set `kChangeOptimizeOnly` or `kChangeRecomputeAll`, depending on whether recompute was already set.